Editing one frontmatter key works line by line today. It can misread keys that are not top-level and leave other lines changed or the block broken. A key written twice is not handled cleanly. A note that starts with a byte-order mark loses its block position. Removing an absent key may still touch the text.

Setting or removing a key should change only that key's top-level entry and its whole value. Every other byte should stay as it was. A block the YAML reader parses should stay readable afterwards.

Right now `edit_frontmatter_key` scans the block line by line. It replaces any line whose key matches under `frontmatter_keys_equal`, together with the indented value lines after it. That is a guess at the structure. It can catch an indented key that belongs to a nested mapping, or split a value the parser reads differently. The fuzz comments also say every edit drops a CR before each LF and a trailing empty line, so an edit is not byte-stable. I want the YAML parser to find the top-level entries and their spans. The edit then replaces or removes exactly those lines. When the parser refuses the block, I fall back to a cautious line rule rather than give up.

Edge cases. A key that appears twice keeps its first place and ends as one entry. A missing key is appended. Removing an absent key returns the text unchanged. A note without a block gets a new LF block, placed after a byte-order mark if there is one. The fence rule now comes from `split_frontmatter` (trailing white space allowed, BOM skipped), and the reader follows the same rule. An edit that would leave a parseable block unreadable should be refused with "Cannot edit frontmatter key …". The fuzz test should pin down several things. The value read back matches what was set. The only allowed failure is that refusal, and only for blocks the parser reads. An unclosed block still fails with "no closing ---".